Filling the target list in the settings dialog is slow when the target file holds many entries. Each insert searches the whole list for a duplicate, and the list repaints after every item. New items also start without their type icon until a later update. The dialog should fill quickly, with every item showing the right icon from the moment it is inserted.

In the list control wrapper, InsertItem sets only the text and the lParam, so the image is assigned later through SetItem. The dialog calls FindItemByData before every insert. That sends LVM_FINDITEMA, and LVFI_PARAM makes it a linear scan from the first item, so filling the list costs quadratic time. The update pass also scans the target list for each item. I will let InsertItem take an image index, set LVIF_IMAGE and iImage, and remove FindItemByData altogether. The dialog will track what is already listed in its own hash set and look up records in a map keyed by item data, which gives it one lookup per item instead of one message per item.

The header comment and signature need to match the new parameter, and every caller now has to pass an image. The other callers still need a check. A test should pin down that an inserted item reports the given image, and that filling the list twice adds no duplicates.